When the form is judged, the numbers the rules compare are parsed again from each entry's text, although the form already holds what every field and the BMI label read as. That creates two readings of the same entry that could drift apart, and the judgement might not agree with what the field handlers acted on. I want the judgement to use the values the form already holds, so there is a single reading per entry. The field's kept text and value must also stay in step with what it shows after typing, backspace, undo, redo, paste and clearing.

Right now `judgeAndShow` passes `entriesOf(form)` to `judge`, and `judge` builds `EntryValues` from the snapshot's texts, which runs `NumericValue` on each one again. `entriesOf` is a designated-initialiser list that pairs each snapshot member with a control by hand: Text9, Text10, Text12, Label30, Text1, Text2, Text6, Text7, Text4, Text5. The form already has `value()` for fields and, I assume, for readouts as well, so that second parse is a separate reading that the handlers never see.

I'll change `judge` to take an `EntryValues` argument. `judgeAndShow` will fill it from the form. To keep one source for the mapping from entry to control, I'll put a table in the same order as `Entry`: height, weight, BMI, waist, then the step-2 entries. Each slot is a variant of `Field` or `Readout`, because the BMI is a label and not a field. The table has to match the order of `kEntryTexts`, which I'm moving out of `entryText` so it can also back a non-const overload. `entriesOf` can then loop over `kAllEntries` and write through that overload. `valuesOf` loops the same way, uses `std::visit` to call `form.value`, and stores each result with a new `EntryValues::set`. This is better than rebuilding values from the snapshot, because that would keep the duplicate parse this work is meant to remove. `female` is still read from the choice as before.

Callers outside the form, the explanation tests in particular, have no form to read from, so they will pass `EntryValues(entries)` built from the texts, and the old path stays valid for them. A test should check that `form.text` and `form.value` for Text6 follow the field through typed text with a stray letter cleaned away, backspace, the field's own undo and redo, a paste with a thousands comma, and clearing. It should also check that the Label39 indicator moves with the value.